The Pel-2 tests decide whether a USB chip is a widget by waiting on the real wall clock. The suite shortens the probe time to 600 ms with a 150 ms repeat, then polls until the widget shows up or sleeps for twice the probe time. On a busy machine this is slow and flaky. It also cannot show that a silent chip is still not listed one millisecond before the probe time runs out. The tests should use the medium's default timings on a clock the test moves itself, so that every result is deterministic and needs no real waiting.

Today the fixture overrides TDeviceTiming to set USBProbeTimeoutMs to 600 and USBProbeRepeatMs to 150. Most tests then either call WaitFor until a "Pel-2 (...)" name is listed, or call WaitProcessingMessages with a predicate that never succeeds, for twice the probe timeout, to show that nothing more happens. Two tests already do better: DeviceThatStartsSlowlyIsFoundByARepeatedQuestion and ASilentChipIsAskedAgainUntilTheProbeTimeThenIsAWidget each reset the timings to the defaults and make their own local TFakeClock. So the suite already has two ways of handling time, and only the fake-clock one is deterministic.

The cause of the flakiness is that the widget role depends on how long a chip stays silent. With real time, that becomes a race against how loaded the machine is. A repeated question might be answered late, or a probe might expire sooner than the test expects. Shortening the timeouts only narrows the window; it does not close it. The fix I want is to move the fake clock into the fixture as FClock and reset FTimings to TDeviceTiming{} for every test. Then time passes only when a test says so, and the two slow-start tests can use auto& clock = FClock instead of building their own. I prefer this to simply raising the WaitFor limits. Longer limits make the tests slower and still prove nothing exact about when a chip becomes a widget.

I'll add two small helpers. ProbeTimePasses advances by USBProbeTimeoutMs, which moves time past the probe of every chip asked so far. LongAfter advances by twice that and replaces the do-nothing WaitProcessingMessages calls. With these, a test can say directly that a listing appears exactly when the probe time passes. In the first test I also want to check the boundary. After advancing by USBProbeTimeoutMs minus 1 the chip is still not listed, and after one more millisecond it is. After LongAfter, the widget should still have exactly three frames.

Not everything becomes synchronous. In BothKindsPluggedAndUnpluggedSideBySide, the OSC device still answers through the message loop, so I keep the WaitFor on DevicesCount() == 1. Only after that do I advance past the probe and check the widget listing. When the widget is plugged back in, it must be probed again. So I first expect it not to be listed, then advance time, then expect it listed. UnpluggedWhileBeingAskedLeavesNothingBehind and RegistryReplacedWhileAChipIsAskedTouchesNoFreedDevice use LongAfter to show that a probe which has lost its chip or its registry leaves nothing behind when its time would have expired. ListenerThatComesLateHearsOfWidgetsAlreadyFound becomes an ASSERT_EQ on ChipRole after ProbeTimePasses.

One thing still needs a look. With default timings, probes now run only on the fake clock, so any test that still relies on real time passing would stall. I need to check each remaining WaitFor for that. The console-side Pel-2 tests have the same problem with their own 300 ms override. They should also move to default timings with their own FClock, and replace WaitRateLimit with advancing the clock to the rate limit's timer.

The tests should pin down three things. No widget is listed before USBProbeTimeoutMs has passed, and it is listed exactly when it has. A widget gets no further frames or probes however much time passes. Unplugging a chip mid-probe, or replacing the registry, produces no outputs once time passes.